The GUI test executable lets GTK, GDK and GObject warnings and criticals scroll past in its output while the tests still pass. Sizing complaints, invalid casts and similar problems therefore go unnoticed. Each such warning or critical should fail the test that raised it, whether it comes through GLib's classic logging or its structured logging. Messages from other domains or at lower levels should not fail anything.

There are two further problems. The per-run settings folder is named after the process id, and listing the tests needs a display.

Today `main` installs no watch on GLib logging. A `Gtk-WARNING` or `Gtk-CRITICAL` raised during a test is printed and forgotten, so real problems pass silently: undersized spin buttons, pages smaller than their controls, widgets drawn before layout. `main` also names its config folder `montak_gui_tests_` plus the pid. A reused pid or a leftover folder can make runs share state. It also builds that folder and resets the app even when gtest was asked only to list tests.

I want the message hook installed first thing in `main`, before `InitGoogleTest` and before wx brings up GTK, so that nothing logged during startup escapes. It lives in a small header of its own, `ToolkitMessageCheck.h`, which keeps `main` short. The hook has to catch both `g_log` and `g_log_structured`. The latter bypasses the classic handlers and reaches the writer directly, so I probably need both a default handler and a writer function. It should report a nonfatal gtest failure whose text is domain-LEVEL: message, for example "Gtk-WARNING: raised by the test". The domains to cover are Gtk, Gdk and the GLib-GObject family. Everything else, and anything below warning, passes through unchanged.

For listing, I return `RUN_ALL_TESTS()` right after init when `GTEST_FLAG_GET(list_tests)` is set, so that no display or folder is needed. For the folder, `mkdtemp` on a `XXXXXX` template gives a fresh, uniquely named directory. If it fails, `main` returns 1. The header comment should stop naming xvfb-run and point to the own-display script instead. The fixes elsewhere are needed so the suite stays green once warnings fail tests: the spin-button XRC handler, `SetSizeHints` on the element page, allocating before drawing a picture, and the localized printer name.

A test should pin down the contract itself, using `EXPECT_NONFATAL_FAILURE`. It checks that a Gtk warning through `g_log`, a Gtk critical through `g_log_structured`, and a GLib-GObject warning each fail with the expected text. A Gtk message at `G_LOG_LEVEL_MESSAGE` is logged outside any expectation, so if it wrongly failed, the test itself would fail.